At start-up the main window appears on screen only after the program's load has finished, and that load includes the serial port scan and reading the saved settings. On a slow machine this leaves a noticeable gap with no window at all. The window should appear at once, already at the caption, place and size start-up will give it. It should be painted whole, with no half-built frame and no input accepted before the controls exist. This applies to both the Qt and the Windows front ends.

Today runProgram calls lifetime.load() before building QtWindowView. Load runs the port scan and applies the settings, and only afterwards does the ShowFirst constructor show the window. To hide the cost of the scan, the Qt side currently starts a std::async scan before QApplication exists and passes it to the port with useScan. That only overlaps the scan with the toolkit's own start-up; it still delays the window. The better fix is to change the order. I first ask lifetime.preview to fill a Window with what start-up will produce. The view shows the window from that preview, then runs lifetime.load() as a startUp callback, then has the window follow the model, and only then builds the controls. No event is handled before the loop runs, so nothing paints early and no input arrives early. The QGuiApplication::sync() call can go, and so can the async-scan machinery: startScan, useScan, m_scan and the future include. enumeratePorts then just numbers systemDevices().

The Windows front end gets the same preview-then-startUp constructor. The important edge case is a preview that differs from the loaded result. The follow step must correct the window so it doesn't stay at the preview geometry. A test should build the view the way the programs do and check the window's title while start-up is running. It should confirm the window is already visible with the preview caption, and that the controls exist once construction returns.